The per-file report needs two fixes. When several warnings land on one source line, that line should be quoted once, after the last diagnostic for it, rather than after each one. When saving a file quietly loses something, such as the file's group, the user should see that as a compiler-style note after the backup note; today it goes unreported. The unit tests should also own the exact layout of the row list (stage headers, numbered rows, aligned effect columns), since the process-level tests are being cut back to what only a running program can show.

The report tests build FileReports by hand and compare the text rendered for each Verbosity against compiler-style lines such as "dir/s.c:4: note: ... [unconverted]". The case for warnings on different lines covers 1-based numbering, a dropped CR and other bytes kept as they are. Nothing yet checks two diagnostics on the same line. For that case the quote should come once, after the last diagnostic for the line, so "Sum(1," appears a single time below both the note and the warning. I'm adding a precedence warning on line index 3, next to the existing unconverted one. I'm not sure whether the formatter already groups lines like this, so I'll look at it and, if not, make it print the quote only when the next warning's line differs or the list ends.

The backup case only checks the note about a numbered backup. The conversion side is also gaining things it can lose while saving, such as the group. Those notes should follow the backup note, each as "dir/s.c: note: <text>". I'm giving the backed-up report one such note, "its group could not be kept", and expecting it right after the backup line. The code that fills these notes on save, and the JSON output for them, still need a look to make sure they match.

The row-list test now walks PipelineRows(), builds "N  name " for each row and checks they appear in order. It then looks for a few effect strings with no column alignment. That ties the formatting test to the live pipeline, which is why it includes pipeline/pipeline.h, and it doesn't pin the layout the program prints. The process test now only checks that --list-rows output starts with "Stage 1  Strict ". So I'll replace the walk with literal full lines. These are "Stage 4  operator rows" followed directly by "   1  BitAnd       BitAnd(a,b) -> a&b", the Stage 6 exchange header, and the padded name-and-effect lines for Sum, IncVar, Not and eq. That drops the pipeline include and fixes the widths that matter to readers. I won't keep the loop over every row: whether every row is listed belongs to a test closer to the pipeline, not a formatting test.

On edge cases, the shared-line case reuses the exact CR-terminated text in both warnings. That way, dropping the CR and indenting the quote still happen once. The later line-12 warning, with its high byte, still gets its own quote. The "Stage 1  Strict " entry keeps its trailing space, and the Stage 4 and Stage 6 entries keep the newline before them, so a match can't land in the middle of another line.

The test should pin down three things. A line's quote comes once, after its final diagnostic, with each diagnostic keeping its own severity and kind tag. Save notes print after the backup note at normal verbosity. The row list keeps its exact header and column spacing.